The shared JSON library has been renamed. Its headers now live under json_text_files and its namespace is jtf, not jsoncore. The SQLite database wrapper header still includes the old json_core paths and names jsoncore::Json and jsoncore::Result. It must follow the rename so the host keeps compiling against the library alongside the other components.

Right now the SqliteDatabase header includes json_core/json.h and json_core/result.h. It spells the Row alias and the return types of open, query and execute with the jsoncore namespace. Everything else around it is moving to json_text_files and jtf: the Host header, PluginLibrary, the kesto CLI header and the typed-record tests. If this header stays on the old names, every translation unit that includes it breaks.

I could leave a jsoncore namespace alias to cushion the move. That would hide stragglers, though, and muddle the rename, so I'm renaming directly. The types and error shapes stay as they are: Row is still column-name/value pairs, open still yields a unique_ptr or a string, and execute still returns void-or-string. Only the namespace spelling changes. The matching .cpp already has its using-declaration, definitions and make_unexpected calls switched to jtf. No new test is needed beyond the existing database tests building and passing. I'll grep for any leftover jsoncore mentions.